When the program runs against a separate database server, the automatic backup creates its target folders as private folders of the desktop user. The server process runs under its own account and then cannot write backups into them. Folders made for the server must be reachable by it, and the program must not create a rotation folder on another machine.

Right now RunAutobackup calls EnsureDir on plan.folder when createFolder is set. It also calls EnsureDir on rotationFolder whenever that is non-empty, even when createFolder is false. EnsureDir makes a folder private to the current user, which suits embedded mode. Through a server, though, the server's account cannot write into that folder. The rotation folder also gets created when this machine only sees the server's folder through a mapped data directory, although that folder belongs to the server's machine.

I make the plan carry `embedded`, copied from the inputs in PlanAutobackup, and call EnsureServerDir with it. In embedded mode it still falls back to EnsureDir. Otherwise it creates the folder with the group of the server's data folder. I nest the rotation folder under createFolder, so it is only made where this machine reaches the server's folders. Other callers, such as InitBackupPaths and checkBeforeBackup, switch to EnsureServerDir too.

The embedded default of the new field stays true, so plans built without it still make their folders with EnsureDir. Tests should check that a non-embedded plan with createFolder false creates no rotation folder. They should also check that an embedded plan still produces private folders.